The helpers that describe the host machine rebuild their answer on every call. OSDescription re-queries the system info and CPUName reopens and scans /proc/cpuinfo each time. Neither answer changes while the program runs, yet callers may use them repeatedly. Repeated calls should cost almost nothing and still return exactly the same strings.

Right now OSDescription builds its string from QSysInfo::WordSize, prettyProductName() and kernelVersion() on every call, and CPUName goes through procField, which reads /proc/cpuinfo to find "model name". It falls back to currentCpuArchitecture() when that is empty. Both do I/O or system queries for values that are fixed for the life of the process. Alongside this, the writer and XML escaping code is being tuned, so per-call overhead like this is worth removing too. I'll compute each value once into a function-local static const QString, set by an immediately invoked lambda. C++11 makes that initialisation thread-safe, and it avoids adding a global or an explicit cache.

The text format must not change. That is "64-bit "/"32-bit ", the product name, " (Build ", the kernel version and ")". The CPU fallback stays the same as well. One side effect: if /proc/cpuinfo can't be read on the first call, the architecture fallback sticks for the rest of the run. I accept that. PhysicalMemoryMB can change at runtime, so I'll leave it uncached. A test should check that two calls return equal strings and that the OS string keeps its shape.